The item-type repair writes its header line and closing line only when it is run as a standalone check. When it is called directly with a log, for example after saving a changed item card, the repair's entries appear without a heading or an end marker. Every run that logs should produce the same complete, framed section.

Today the static OpravaTypuPolozky, the overload taking the database, transaction, cost centre, store, id and an optional log, writes only the per-item lines when a log is given. The two blank lines, the "Kontrola ID v Pohyby, které neexistuje v Ceníku..." heading and kEnd are added by the member overload that builds a Report around it. Any other caller that passes its own log, such as the card save path, probably gets the repair lines without that framing. A test for that path expects the two blanks, the heading, the update line, the padded OK and "----- konec kontroly ----- " in that order.

I will move the heading into the static function, inside its existing `if (log)` block, and write kEnd after the final query runs. The Report overload then no longer writes them itself. That way each caller gets the same section and nothing is written twice.

If no log is passed, nothing is written, as before. If a query throws, kEnd is skipped. That matches the old behaviour, where the unit never committed and the end line was never reached.